The HotSync queue root in the config can only be a folder on this host. A workstation that prepares Palm exports for a Windows PC's Palm Desktop needs to queue them on that PC's share. So `paths.hotsync_root` should accept "smb://HOST/SHARE[/FOLDER]". A value that names no share should be rejected with an error that names the file and key.

Today ReadPaths resolves `hotsync_root` through r.Path, so any value is taken as a host folder. An "smb://PC/Palm" value would be resolved as a local path and never reach the PC. I want a value that begins with "smb://" kept verbatim, so the site can later turn it into a share queue. Anything else should still go through r.Path as now. The `shares` key accepts a folder or, of the "smb:" forms, only the bare "smb://", but here the host and share must be in the value, because the queue is on one particular PC.

I check the shape right at parse time. After "smb://" I look for the next '/'. There must be a host (the slash is not at index 6), a slash, and something after that slash. "smb://PC", "smb://PC/" and "smb:///Palm" all fail with "expected smb://HOST/SHARE". Tests should pin that "smb://PC/Palm" survives unchanged and that those three are rejected with that exact message. The site setup then has to pick a share queue from this root, and the sample config comment should mention the new form.